The site treemap can only colour rectangles by top-level directory, with each directory's own files drawn as one block. So there is no way to see which file types take up the space. Add a colour-by-extension mode that splits each directory's own files by extension and colours them accordingly.

Today LayoutTreemap builds each parent's parts inline. It makes one part per child directory, sized by TotalBytes. It then adds one "files" part for whatever remains of the parent's total, and stable-sorts the parts largest first. TreemapCell carries only the dir, the files flag, depth, top and rect. So the view has to recompute a files cell's size from OwnBytes and cannot tell extensions apart. I will pull the part building into a helper and give it a byExtension switch. With the switch on, the helper walks the directory's file and link entries that have a positive size and groups their bytes by ExtensionOf. Any leftover own bytes, such as a directory's own size from an import, go under an empty extension. The header also has to carry the extension and the cell's bytes, so the view can show and colour them.

I will keep byExtension as a defaulted parameter placed before maxDepth, so existing calls still compile. The view needs a setter that lays out again, a colour hashed from the extension, and a hover text like "*.ext in". The test should use both modes. In big, it adds a second extension, which by-extension mode splits into one extra cell. It should check that each cell's bytes match its extension's total, that areas are proportional to bytes, and that cells nest inside their parents.